The placement of the specification-row buttons in WorkArea1 can only be checked by building the widgets. The button geometry is computed inline in buildSpecificationRows, mixed with creating the buttons, setting captions, fonts and tooltips. It cannot be tested on its own, and nothing today checks that every group's buttons stay inside the row's 14895-twip frame without overlapping. I want each group's button positions, in twips and in button order, to be available without any GUI. They should be pinned by tests, and the on-screen layout should stay exactly as it is.

Right now buildSpecificationRows walks each group's buttonsPerLine. For every line it takes a pitch of RowWidth divided by the line's count, clamped to at least one. It keeps a running index that stops at group.count. Each button gets either a centred WideButtonWidth rectangle, when group.wideColumn is set, or a pitch-wide cell minus ButtonGap. The layout constants sit in the file's anonymous namespace. Because the geometry is computed in the same loop that constructs SSCommand widgets, testing it means building a frame.

I'll move the geometry into a pure function in SpecTable, buttonPlaces(const SpecGroup&), returning a QList<QRect>, and bring the constants with it. SpecTable already owns the group data, and its tests run guiless, so this is the natural home. The header needs QRect. I'm not adding a geometry helper inside WorkArea1, because that would still tie the test to the widget class. The work area then just iterates the returned rectangles and uses the list position as the button index. That index feeds SpecGroupBase + index and the object name, the same way the running index did. I need to keep the cap exact. Checking places.size() < group.count inside the inner loop stops the lines from spilling past the count, and a count of zero on a line cannot divide by zero thanks to qMax. The constants leave WorkArea1; I should check that nothing else in that file still uses them.

The tests should check three things. First, for every group, the number of places equals g.count, every rectangle lies between left 90 and 90 + 14715, and no two rectangles intersect. Second, the administrative group's 7/8/8 lines give concrete rectangles: a pitch of 2102 on the first line and 1839 on the later ones, with widths 30 smaller. Third, the area-5 group gets its centred column at x 4447 with width 6000 across three lines.